The simple case-mapping table in the `EverySimpleCaseMapping` test does not match what the project's code formatter produces, so a formatting check on this file probably flags it. The file should be brought into line with the formatter's output. The test data must not change: every row, code point and expected mapping stays as it is, and the test should behave exactly as before.

The `rows` array in `EverySimpleCaseMapping` lists nine entries, each with `cp`, `upper` and `lower`. Right now each entry is on its own line, and some carry short trailing comments, such as capital I with dot above, the Greek alpha with ypogegrammeni forms, sharp s, and title-case Dz. The formatter wants a different layout. It packs some braced initializers two to a line and lines up the trailing comments in a column. Since the goal is only to match the formatter, I will take its layout as it is. I won't add an exemption region or restructure the array to force one entry per line. Either of those would be a second convention to maintain for a single table.

One cost is that, after packing, a comment can sit next to a pair of rows rather than the one row it describes. The alpha-with-ypogegrammeni note, for example, ends up beside the 0x1F88 and 0x1FB3 pair. I accept that, because the values themselves are what the test checks. I have to make sure the rewrap drops, duplicates and reorders nothing. The same nine triples must appear with identical numbers, from {0x130, 0x130, 0x69} through {0x1C5, 0x1C4, 0x1C6}. The loop with `SCOPED_TRACE` stays as it is. The existing test passing unchanged is the check I need, and no new test is required.